Unloading a help file leaks memory when its pages contain sized tables. Each such table keeps a text table and its row-height and column-width arrays in pooled memory, and unloading never gives them back. Unload should release everything the file holds, so repeated loads stop growing memory.

Today Unload only takes the file out of aFile, by moving the last entry into its slot and decrementing FileIndex. The old comment says it lets go of what the file holds, but it frees nothing itself. Most of what a file owns (elements, links, anchors, page texts) lives in the arena and goes away on HelpArenaReset. A sized table is different. Its TextTable and the pRowHeights and pColWidths arrays come from the pool, and the "fitab" element's pData is the only thing still pointing at them. When the file is unloaded those blocks are orphaned.

So before removing the file from the table, I walk every page in file->Pages and every element in that page's Body. For each element whose szTag is "fitab", I PutMem both arrays and then the TextTable, so the struct is freed after its fields. Elements with a null szTag have to be skipped, not passed to strcmp. Walking the pages is the natural place for this, because the fitab element is the one owner. I also rewrite the comment to state who owns what. It is probably worth checking that PutMem accepts a null pointer, in case a table has no rows or columns. A test should load a file with a sized table, unload it, and check that pool usage returns to where it started.